The chart text IDs and their English strings are private to the attribute view's source file, so other chart-related UI such as the area map cannot use them. The area map needs its own texts (tab, fit, area zoom, delete point, extend track, properties, coordinates) and should reuse the chart "Zoom in"/"Zoom out" texts. All of these need one place to live.

Today the attribute view source defines the ChartTextId enum (97000–97003) and the kChartTexts table in an anonymous namespace, and RegisterChartUiTexts() registers that table through RegisterUiTexts. Because the IDs are file-local, the area map cannot refer to them and would have to copy the values. I'll move the enum into a private header, chart_texts_p.h, and extend it with the area-map IDs starting at 97010. I'll make kAreaTextZoomIn and kAreaTextZoomOut aliases of the chart zoom IDs rather than new numbers, so both views share one string and the numbers can't drift apart. The attribute view then includes the header instead of defining the enum itself.

The string table and RegisterChartUiTexts leave this file as well. They should probably go into a shared source file that also holds the English strings for the new area IDs. That file has to define RegisterChartUiTexts with the same signature, so existing callers still link. A test should check that every ID in the enum, aliases included, resolves to its expected English text after registration, and that the registered IDs don't collide with other ranges.